When a 24- or 32-bit bitmap is drawn into an EMF recording, its pixels are first converted into a separate device-independent bitmap copy and then copied again into the record. We want those rows to go into the record once, with byte-for-byte identical output.

Today the device-context interface offers only StretchDIBits, which takes a ready-made TDib. For a recorder, that means EncodeDib builds a full bottom-up copy of the image, and TEmfRecorderDC::StretchDIBits then copies it into the record with PutBytes. For BGR888 and RGB32 images, EncodeDib's rows are already the image's own rows in the same byte order, so the first copy is pure waste. I'll add a virtual StretchStoredRows on the base context that returns false by default, so every other context keeps its current path. The caller falls back to StretchDIBits. The recorder overrides it. I'll lift the record-building into a shared helper that takes the header, the bits size and a writer callback. The 24/32-bit test lives in the Dib code, not in each context.

Edge cases are rows that need padding at odd widths, and bottom-up row order. Other formats (8, 16 bits) must still go through the copy. The call site that draws bitmaps probably needs to try the new call first, which I still need to look at. The test should record the same picture both ways and require identical bytes, across padded widths and several formats.